Players cannot change their keys or pad buttons from inside the game, and the help never tells them how each device plays. I want a controls screen, reached from Options, where clicking a cell takes the next key or pad button as that action's binding. It should refuse a key another action already has, or one the game keeps for itself, and say why in plain words. Escape should leave the binding alone. The choice must be saved and used by later games. Help should gain a page listing the player's own bindings. Pausing must also hold when the window loses focus or the pad is pulled out.

These menu-flow tests drive the built game with a scripted timeline and read back state dumps. Right now the help walk assumes two pages: on page 2, "next" stays on page 2. The pad-only walk pauses with Start, waits a second, and compares the game clock nested under "frame" between the paused and stillPaused dumps, then resumes. Nothing exercises rebinding. Nothing checks what a focus change or an unplugged pad does to a pause.

For help, the page count becomes three, and the new last page shows the bindings. The walk should now reach page 3 from page 2 and stay on page 3 when "next" is pressed again. It should step back through 2 to 1 and then carry on as before, with a third screenshot kept beside the first two. The golden-picture test in the other suite needs a help_page3 shot and a shot of the controls screen for the same reason.

For the pause, equal clocks alone would also pass if the whole loop froze. So I check four things. The paused clock is above zero. stillPaused has the same clock. The frame tick has moved by more than 900 over the 1000 ms wait. Resuming moves the clock past the paused value. I read gameClock and frameTick straight off the dump. That still needs a look at the dump writer to confirm both sit at the top level. I inject focus_lost and then focus_gained 50 ms apart while paused, and expect the pause screen and the same clock afterwards. Regaining focus must not quietly unpause a player who paused by choice. Then, in play, removing the pad should leave the game on the pause screen with padsPlugged at 0, and after pad_added, Start should resume.

The controls test goes through the real UI: Options, the controls button at 400,416, then the keyboard fire and swap cells and the pad fire cell. I could pin the bindings with a unit test on the bindings code alone. But the point is that the screen, the refusal messages, the options file and a later game all agree. So I assert the exact controlsMessage text for each step. The steps are: a waiting prompt, "Fire: F", Shift refused as the fine aim, F refused because Fire holds it, Escape keeping the binding, pad B refused for Leave, Y refused for Swap, and "Fire: RS". The messages use display labels such as "F" and "B" rather than raw names. That is why the bindings unit test expectations move to capitalised forms like "Down is taken by Swap". refuseBinding has to build its message from bindingLabel, not from bindingName.

Persistence is checked two ways. The options file should contain key_fire=f, pad_fire=rightstick and key_swap=down,tab, each ending in CRLF. The refused attempts must therefore not have disturbed Swap. Then a separate headless arcade run using the same user directory presses Space at 4000 and F at 5100. Space should give zero shots and F one. A fresh process is the honest proof that the stored options are read back, instead of in-memory state carrying over.

Edge cases worth covering: a key that is already the action's own binding should be accepted, and the guide button and F11 stay reserved. The bindings unit test covers those, so the flow test keeps to the cases a player meets first. The pad has to be announced with pad_added before the pad cells are clicked, or pad input would not reach the screen.